The `diagram` command of `ravolin-tool` has a `--route` option, and it only finds a route when the user types the caption exactly as the program writes it. An English user who reads "Tokyo–Akita" on the drawn diagram usually types "Tokyo-Akita" or "tokyo - akita", and gets a refusal. The route should be accepted by its caption in either language and however the dash and letter case are typed. When no route matches, the refusal should list the routes in the language the user asked for.

Today `--route` probably compares the typed text with the Japanese route caption, or with the caption in the current language, character for character. An en dash typed as a hyphen, a change of case, or spaces around the dash are enough to miss it. The error text that lists the routes also seems to ignore `--lang`. The place-names work already gives `PlaceNames::japanese_of`, which folds ASCII letters only (`@`/`[` and `` ` ``/`{` are left alone) and treats hyphens as spaces. The route's end names can therefore go through that and be compared in Japanese. That is better than adding a second, route-only normaliser that could drift from how names are matched elsewhere. The dash between the two ends should be split loosely: an en dash, a hyphen, or either one with spaces around it. The Japanese caption "東京–秋田" should keep working under `--lang en` too.

The test should pin down several things. The four spellings under `--lang en` each must exit 0 and draw the caption ">Tokyo–Akita  2026-05-06</text>". An unknown route must exit 2, and its message must start "ravolin-tool diagram: --route must be one of: 1 Tokyo–". That message must list "Tokyo–Akita" and contain no "東京". Under `--lang ja`, the listing must show "東京–秋田". Whether the listing respects a broken names file, which now warns or refuses, still needs a look.